Two readers of audio recordings each carry their own copy of the code that opens a stream, records its format and rejects a channel the recording does not have, and their own helper for passing completed records to the sink. The copies should be shared so they cannot drift apart.

Today ReadAudioRecording opens the AudioStream, stores the problem and returns if Open fails, copies the format into the result, then sets noSuchChannel when options.channel is below -1 or at least the channel count. DecodeAudio in the other file does the same steps by hand. Each file also has its own Deliver loop over decoder.TakeRecords(), which stops as soon as the sink returns false. One is in an anonymous namespace, the other is file-local. If one copy changes, for example in the channel bound, the two readers would quietly disagree.

I'll declare OpenForReading and DeliverRecords in the header and define them in the decoding namespace. Both callers then return early on false and use one delivery helper, including the finish paths in ReadWav. The result has to keep the same contents: problem set when Open fails, and format filled before the channel check, so noSuchChannel still comes with the format. Tests should check channel -1 and the channel count as bounds, and that records stop once the sink refuses.